GameRoom::flush decides whether to send an events batch by checking the batch's shape: its events list is empty and it holds only two keys. That is hard to read and easy to break if another field is ever added. The rule should be stated plainly: send when there are events, a state change, or changed open moves. Behaviour should stay the same.

Today flush moves events_ into the batch with std::exchange. It adds "change" only when stateChange against lastState_ is non-empty, and "moves" only when openMoves differs from lastMoves_. Then it returns early if the batch's events array is empty and the batch has exactly two entries, "type" and "events". That works, but only because nothing besides "change" and "moves" is ever added to the batch. It also has to read the events back out of the JSON object it just built. I'll keep the taken events in a local QJsonArray, keep the change in a local, and record whether the moves changed as a bool. The send condition then names the three reasons directly: events, change or moves. The init-statements in the ifs become plain locals so the send test can still see them.

The result should be equivalent in every case, including the case where nothing is sent. lastState_ and lastMoves_ are still updated only when their part changed. std::exchange comes from <utility>, which isn't included here, so I'll include it rather than rely on some other header. A test should probably pin down that a flush with no events, no state change and unchanged moves sends nothing. It should also check that a change alone, or a moves change alone, still goes out.